Writers of the shared XML files treat the size of each lock file as a count. A co-writer who can open a lock file can set its size to anything, for example a huge odd value that no writer can carry on from. Today packaging/post-install.sh leaves an existing lock file exactly as it finds it, so a fresh install or an upgrade does not clear this. The install should leave every lock file empty while keeping the lock file that is already there, fixing its rights without going through any link. Otherwise writers stay stuck across installs.

The install test runs packaging/post-install.sh against a scratch data folder. It checks owners, modes and groups of the shared files and their lock files, and it checks that nothing was changed through a link the data folder's owner planted. For cases flagged `kept`, it only checks that the old lock file's contents are still "kept". So the test never looks at lock file sizes, and the script is free to leave one at whatever size it had. Since writers read the size as a count, a lock file left at a size no writer can continue from keeps blocking them after an upgrade. I want the install to put that right as well.

I could have the script delete each lock file and create it fresh, but I would rather empty the existing file in place. A process that still holds the old lock file open would otherwise be locking an inode nobody else sees, and its writers would split in two. So the rule I want pinned is that a kept lock file stays the same file, with the same inode and a link count of one, and ends up at size zero. The owner, group and mode get fixed on that same file as they are today.

In the script, the emptying has to follow the same no-link discipline as the ownership and mode fixes. It should truncate only a regular file reached without following a symlink, so that a link left at a lock file's name cannot be used to empty some other file. I still need to check how the script currently opens or replaces lock files, and fit the truncation into that path rather than add a second, separate pass.

For the test, I add a case where the lock file is created empty and then truncated to 17592186040319 bytes, which the case comment describes as the largest odd size ext4 allows, with mode 0640 and the default group. That case is `kept`, so both the size reset and the rights fix are exercised on a surviving file. The existing "kept" case, which wrote the text "kept", now expects the file to be emptied too, so its old content check has to go. For every case, both lineselect.xml.lock and sysinfo.xml.lock must have a file size of zero afterwards.

To prove the file was not replaced, comparing inodes alone is not enough, because a deleted inode could be reused for a new file. So before running the script, I open sysinfo.xml.lock with O_RDONLY | O_NOFOLLOW | O_CLOEXEC and keep it open. That needs fcntl.h. After the run, for kept cases, I fstat the held descriptor: its st_nlink must still be 1, meaning it was not unlinked, and its inode must match the inode now at the name. In the fresh case, and in cases where a link sits at the name, the open returns -1. The test only closes the descriptor when it is non-negative, and it only fstats it in kept cases, where the file certainly exists.

The change also updates the test's header comment to say lock files come out empty whatever count a writer left. It also updates the `kept` field's comment to say the kept file is put right. The rest of the test's checks on the victim file's mode, group and contents stay as they are.